The spectrogram only works one way: every column uses transforms of 2048 frames with a Hann window, and the colour scale always runs down to a fixed floor of -160 dB. Users want to choose the transform size, the window function and the dynamic range, and have the picture, the whole-source cache and the level pyramid follow those choices. A cached overview or pyramid must never be shown for settings it was not made with. It should also be possible to render the current window into a separate picture at another size, without disturbing the on-screen plot or the document.

Today the plot hardwires its parameters. SetLevels passes kWaveBlockFrames, kPlotFloorDb and WINDOW_HANN to the engine. FitZoom counts blocks of kWaveBlockFrames. kMaxBins is a literal 2048, and m_rowOfBin and m_levelOfBin are fixed arrays of that size. The header comments talk about "blocks of 2048 frames". The document now carries m_nFftSize, m_nWindow and m_nRangeDb, so this class has to read those fields instead of assuming its own values.

SetLevels will hand the engine doc.m_nFftSize and doc.m_nWindow, with a bottom level taken from BottomLevelDb(ref, m_nRangeDb). kMaxBins becomes kPictureFftMaxSize, because an I/Q source at the largest transform can have that many bins. m_rowOfBin turns into a std::vector, and m_levelOfBin goes away because nothing needs it. FitZoom gets an nFftSize parameter that defaults to kWaveBlockFrames, so existing callers keep their behaviour while new ones can pass the document's size. I am rewriting the comments to say "transforms" instead of "blocks" throughout, to match PlotRenderSetup and the pyramid header. The pyramid now records fftSize in its shape and is described as belonging to one transform size and window. Its codes still do not depend on the reference level, the range or the colour map, so it can draw all of those. The overview cache, however, has to be keyed on the picture's settings as well as on the source. I still need to check that the key built in the .cpp includes the transform size, the window and the range.

I am keeping m_nQuickBlocks measured in blocks of kWaveBlockFrames, effectively a frame budget, rather than reinterpreting it as a number of transforms. Otherwise a 16k transform would make huge windows count as "quick", and a 256-point transform would push small windows onto the provisional path. A private TakesLong(width, zoom, fftSize) keeps that conversion in one place.

For rendering off-screen I am adding WindowSetup(size, zoom), which builds the whole PlotRenderSetup from the document, and RenderAt, which renders synchronously into its own QImage and returns null without a source. Building the setup in one function means the on-screen path and the off-screen path cannot drift apart. RenderAt must not touch m_bitmap, the m_nDrawn* state or the document. When SetLevels has not run yet (m_nLevelsTwoChannel < 0), WindowSetup falls back to doc.m_nRefLevel. DrawnStartFrame and a clamped DrawnZoom let callers ask what the current picture shows.

The display bin count now varies with the transform size, so every new rendering would allocate a full-size picture. Instead I will keep the replaced picture as m_spare and render into it next time. The catch is rows that no bin maps to, which occur when there are fewer bins than picture rows. Those rows are never written, so they must already be black. I will track, per picture, a RowsKey of height and bins that records which layout's unhit rows are known black. kAllRowsBlack marks a freshly filled picture, so Fit sets m_nBitmapRows to it, and -1 means nothing is known. KeepSpare decides after each rendering which image becomes the spare and carries its key along. If the keys differ, the spare has to be cleared before reuse.

Tests should check that FitZoom gives the same results as before at the default and scales correctly with nFftSize. RenderAt should leave m_bitmap and m_nDrawnStart untouched. Changing the transform size, window or range must invalidate the cached overview. A pyramid must not be reused across transform sizes or windows, but it should still serve other reference levels and ranges. Going from more bins to fewer, with the spare reused, must leave no stale rows. The quick/provisional decision should not change with the transform size when the window's frame count stays the same.